Asking for a new progressive code throws an exception whenever the greatest stored code is not a number, for kinds other than 4, 5 and 6, and also when the kind is unknown. Callers must catch it or the program ends. Failures should come back as an ordinary return value that carries a message the user can read. This should match how other shared routines now report errors.

Today NuovoCodice returns a plain QString. For kinds 4, 5 and 6 it returns an empty text when the stored maximum is not a number. For every other kind that case throws KvError, a std::runtime_error whose text is meant for the user. Callers have to wrap each call in try/catch, and tests check the failing calls with EXPECT_THROW. There is no clean way to report an unknown kind or a database error apart from throwing or returning empty. The shared result type in KvResult.h already serves this purpose; LoadEnumValues, for instance, returns a KvResult, probably with error() and detail(). So I change both overloads to return KvResult<QString> and remove KvError and the stdexcept include from this header. A bad kind, such as 10, now fails with a message instead of throwing. To make that possible, kindSql has to return std::optional.

Kinds 4, 5 and 6 still succeed with an empty string when a code is non-numeric, so an empty value stays separate from a failure. Every caller that catches KvError needs a look, as does any other use of that class. The tests should check the exact error texts, one for a hand-typed "ABC12" and one for an unknown kind. They should also check that the article kind still gives an empty success.